Several test suites each keep their own helpers: their own stub render device (one suite uses a TestDevice, others a ShowTestDevice), and their own stdout capture, which is sometimes a StdoutOf helper and sometimes raw gtest CaptureStdout/GetCapturedStdout pairs. The animation-file tests should use one shared stub device and one shared way of collecting the error messages the code prints. That way every suite checks "Motion Error" and "Ostin Error" text the same way, and improvements to the helpers reach all of them.

Today the animation tests include a local "testdevice.h" and build a TestDevice for the Scene fixture. They check failure text through StdoutOf, both in the LoadText helper and in FailuresPrintTheirMessages. The expected strings are exact, including the odd one where the line feed comes before the final period for "media/x/logo.mm". Other suites repeat the same idea with a ShowTestDevice or with hand-written CaptureStdout/GetCapturedStdout calls, so the project has several copies of one concept.

My plan is to depend on shared headers under tests/support: a messages header that provides MessagesOf, and a nulldevice header that provides NullDevice. In this file the swap is mechanical. I change the includes, replace each StdoutOf with MessagesOf, and make m_Device a NullDevice{&m_App}. I keep testutil.h, because WriteTempFile probably still comes from there. The other suites switch in the same way, and the sequencer tests will read m_iPresents and m_bBeginSceneResult on the NullDevice. So NullDevice has to carry everything ShowTestDevice exposed, and probably what TestDevice exposed too. I still need to check that.

The main risk is a change in the captured text. MessagesOf must return exactly what the old stdout capture returned, byte for byte, including that misplaced line feed. Otherwise these equality checks fail for reasons that have nothing to do with the animation loader. The expected strings stay as they are. The existing assertions are enough to pin down that the shared helper collects messages the same way the old capture did.